Training can only be driven from the desktop window today, so a model cannot be trained from a script, and nobody can check that a given run can be repeated. I want the command-line program to train a model file: `train <model> --steps N` (or a time limit via `--seconds` / `--time`), with `--seed` making the run repeatable. The same seed and step count must give a byte-identical file, and a different seed a different one. Malformed, missing or conflicting arguments, or a missing model, must exit with status 1 and leave the model file untouched.

The session tests drive TRAIN through B1_BNClicked and use pollers on the headless platform to watch learning_steps, the pass shown and Trained. Once a start-up timer exists, probably to handle a model named on the command line or other first-run work, it fires one virtual second in. That ends any session a test has started. So the fixture constructor should kill ids::TIMER_STARTUP before anything runs, and the timers test fixture needs the same line. In that fixture, a timer that redraws may now invalidate the window more than once, so the check there becomes "at least one".

Running the same training loop under the command-line program, with a step budget and no human pressing STOP, means its stopping points have to be exact. Today STOP lets one more trial finish, so a session stopped at the start of pass 2 reports kTrialsPerFailedPass + 1 steps. I want the stop flag checked before a trial begins, so the count is exactly kTrialsPerFailedPass and Trained is still 3. The step budget already relies on "exactly that many steps", and a seeded run is only reproducible if the loop never takes an extra step.

That change touches the pass-sequence test. Its poller records a start whenever learning_steps is a multiple of kTrialsPerFailedPass. With the start-up and pass bookkeeping now visible to the poller, it can fire at step 0 before any pass is on the status line. It should skip while PassShown() is 0, so the five recorded starts are the real passes 1 to 4 and the resume at 4.

The unticking test needs rethinking. It used to expect the round to stop as soon as both algorithm commands arrived, leaving Trained at 1. Under the new loop the running phase goes on to its natural end, and the session ends only when the next round finds no algorithm ticked, where it would otherwise spin without pumping. So I set it up on a stockless model with DoBackProp on and Trained at 4, untick both options on the tenth pump, and assert that training_on, DoBackProp and DoAnnealing are all false and that the status reads "Finished Training". I do not pin Trained any more, because where the phase ends is no longer the point of that test.

For the command line itself I add a SampleTrainingTest fixture. It runs KV_CLI_PATH through std::system, sends its output to cli.log, and decodes the status with WIFEXITED and WEXITSTATUS. It copies the bundled GE.csv in and creates a model with `create ge.kvn --stock GE,GE.csv,10,s`. Three things get pinned. First, a 50000-step in-process session on that sample lowers process_bp's error. Second, `--steps 20000 --seed 42` run twice on copies gives identical files that differ from the untrained one, while seed 43 gives a different file.

Third, the refusals: a bare model name, both steps and seconds, a time of 1:75 or 0:00, negative seconds, a non-numeric step count, a seed of "1x", an unknown flag, and a missing file must each exit with 1 and leave ge.kvn byte-identical. The parser in the command-line program still needs a look so that it validates everything before it opens or writes the model. The chart command tests in the other file share the same Cli helper pattern.